In the print setup dialog, the "Printer" and "Paper" captions are plain text that is not tied to the drop-down list beside it. Their keyboard mnemonic does nothing, so users cannot jump to either list from the keyboard. Screen readers also probably cannot announce which list each caption names. Each caption's access key should move focus to its own list, as in other dialogs.

Right now the constructor of CPrintSetupWnd adds two wxStaticText captions to a two-column wxFlexGridSizer, built from ResourceText(IDS_PRINTER) and ResourceText(IDS_PAPER). After each caption it adds the matching choice control, m_printer or m_paper. Nothing links a caption to its control, so the mnemonic in the resource string has no target. The project probably has, or needs, a shared helper in dialogs/wx/CaptionKeys.h, LabelControl, that binds a static text to a control. That helper should forward the caption's key to the control and expose the caption as the control's label. I need to check that it exists and what it expects before using it here.

I don't want to repeat the caption-creation code for each row. Instead I'll loop over pairs of string id and list, so every caption is created, labelled and added the same way. The grid order stays the same: caption first, then list, with the same flags. The pairs need a common type for the initializer list. That holds only if m_printer and m_paper share a pointer type, which I should confirm, and it needs <utility>. A test should check that pressing each caption's access key focuses the matching list. It should also check the case where the lists are empty or disabled because of the notice.